The checkbox-size lookup in TThemeServices::CheckBoxSize has an `if` condition on one over-long line. It should be wrapped to match the project's line-length formatting rules so the file stays consistent with the formatter. This should cause no change in behaviour.

CheckBoxSize first checks ThemesEnabled(). If themes are on, it opens a "BUTTON" theme handle and asks GetThemePartSize for the BP_CHECKBOX part in the CBS_UNCHECKEDNORMAL state with TS_DRAW. It returns that size only when the handle is valid and the call returns S_OK. Otherwise it falls back to the SM_CXMENUCHECK and SM_CYMENUCHECK system metrics. The whole combined condition sits on one line, which probably goes past the column limit the formatter enforces. The table reflow in the type-library test suggests a formatting pass across several files.

I'll break the condition after the `&&` and indent the continuation. I won't hoist the part-size call into a separate variable, because that would change the structure when only the layout is wrong. The short-circuit order must stay as it is so GetThemePartSize never runs with a null theme. No logic changes, so no new test is needed; the existing build and tests should still pass unchanged.